The preview window shows the size the JPEG will have, but nothing about how faithful it will be to the source picture. Users tuning quality, chroma, a size limit or a target look have only the size to judge by. The preview should also show the SSIMULACRA 2 score of the JPEG Convert would write, on the size's line, with one decimal. It should follow every settings change and be read out to screen readers.

Today the size line is a single bold label, size_, set through ShowSizeText and stretched to the window's width. The worker's outcome probably already carries a score, a scored flag and a scoring flag, since Take will read them. Nothing in the window displays them. So the header gets a second label, score_, with a ShowScore(optional score, measuring) helper and a cached scoreText_. That cache lets it skip relabelling, relayout and re-announcing when the text has not changed. I put the label in the same horizontal row as the size, right-aligned. Its minimum width is set from the widest text it might show, taken at -100, so the size text does not shift as the score changes. With no text the label is hidden and the page relaid out, so the size has the whole line again. Like the size, it is announced as a status-bar change.

Edge cases: when there is no input or the picture cannot be read, the score must be cleared, not left stale. It must only be shown for the outcome that matches shown_ and has a nonzero size, so an older measurement cannot land on a newer JPEG. Tests should check several things. The label should match a score computed independently from the file Convert writes, across defaults, low quality, smallest, mirrored, a byte limit and a target look. The text should start with "SSIMULACRA 2: " and sit to the right of the size on its line. Across those cases it should produce at least four distinct texts, and it should be hidden for a broken PNG.